The folder-tracking job opens the data file on its own, using only the file's path. The rest of the program never hears when the job rewrites the quick-access folder rows. The job should write through the shared quick-access store, so the other views and jobs see its updates.

Today FolderTrackingJob is built from an AppPaths and a DesktopShell. sourcesOf takes paths.dataFile() as the tracker's data file and never gives the tracker a change hub. Meanwhile QAccessStore is gaining an optional ChangeHub, and its methods now open the file through the store's open(). The data file is moving toward one set of stores that all share a hub. A job that keeps its own path stays outside that set, so its writes probably go unannounced. I'll have the constructor take a const QAccessStore& and fill the sources from store.dataFile() and store.changes(). The header then forward-declares QAccessStore in place of AppPaths. Handing the job the whole AppPaths plus a hub would also work, but the store already carries both pieces.

Two callers in the tests need updating. They now pass QAccessStore(paths.dataFile()), a store built without a hub. That edge case has to stay valid: tracking should still run when store.changes() is null. The constructor that takes a ready Sources stays as it is. The application's own wiring probably also needs a look, so that it passes the store from the shared set. A test should check that the job picks up the store's data file and still finds nothing when the recent-files folder is unknown. With a real hub, it should also check that a tracking run announces its change.